Running magistral with --help today fails as an unknown option: it prints an error and a short usage line and exits with a failure code. Users want a proper help screen that lists every option, the scripted input format and the main window keys, and then exits successfully without starting the simulator.

At present ParseRunOptions knows only the run options. Anything else, --help included, makes it return false, and ProgramMain prints the error with kUsage and returns 2. I want parsing to record that help was asked for and do nothing more, so I add a Help flag to TRunOptions that is set by --help or -h. ProgramMain then checks the flag right after parsing succeeds, writes the text to stdout and returns 0. It does this before SetMessageBoxHeadless and before the --dir change, so no engine or folder setup happens.

The help text goes in a named constant declared in the header, kHelpText, after ParseRunOptions, so a test can look at it. I keep the parsing free of printing so that it stays easy to test. A test should check that --help and -h set Help, that Help stays false when they are absent, and that help mixed with other options still parses.